Two things go wrong with the turntable object today. On the "Custom" model, the settings view's preview turns nothing until a shoot has run, because the turntable has no counts per revolution before then. And stopping a shoot, then starting another straight away, can let the stopped shoot's late move end be taken as the new shoot's: an extra capture 1 arrives and the host's strip holds one capture too many.

I want a preview to turn as the plan would, without shooting. A stopped shoot must leave nothing behind. Hosts should also be able to read the angles where a shoot's captures fall.

Right now KalveraTurntable forwards each call as a Command to its worker and mirrors a State back through applyState(), which emits a changed signal for each field that differs. The counts per revolution for "Custom" reach the controller only when LxKalveraTurntableControl plans a shoot. So a preview rotateBy() before any shoot is refused with nothing to turn. The HostWindow test for the preview, shutter and import buttons is disabled for exactly that reason.

The controller already has a path that takes settings without shooting. saveUISettingsInternalUse() sets savingSettingsOnly, refuses through the usual checks, and applies the view's values. I plan to add applyShootSettings(plan) on the controller alongside it. It sets savingSettingsOnly, returns false if refusePlanNow() refuses, and otherwise runs applyShootPlan() for the opened model, discarding the capture count. That gives the same refusals as planning: DeviceNotOpen, ShootRunning and TurntableTurning, each with its message in lastError(). The sequence, the origin and the sequence's motor hold stay untouched.

On KalveraTurntable this becomes applySettings(const LxShootPlan&), sent as a new ApplySettings command, and a Q_INVOKABLE overload taking a QVariantMap through LxShootPlan::fromSettingsMap(), so QML can pass TurntableSettingsView's `settings`. I considered two alternatives. One is letting rotateBy() carry a plan. The other is a dry-run startShoot(). Both would muddle the move API or the shoot state. A separate settings step matches what the controller already does for the view. The doc should say plainly that "Custom" has no counts until a shoot or this call gives them.

The second fault is timing. When stopShoot() is followed at once by startShoot(), the stopped shoot's rotation-stopped notice can still be on its way off the rotation thread. It then lands while the new shoot waits for its first move, and the new shoot treats it as its own. I need the object to recognise notices that belong to a move of a stopped shoot and drop them, so nothing of the old shoot follows shootFinished(false). How to tag them, probably with a per-shoot or per-move marker checked on arrival, still needs a look in the worker. Related wording goes into the header as well. stop() during a shoot stops it as stopShoot() does. Its moveEnded() comes before anything a later call starts. close() reports moveEnded() when it cuts a move short.

I also want a plannedAngles property, a QVariantList of degrees from the shoot's start in its direction, with capture 1 at 0. It is empty before the first shoot and kept after the shoot ends, so a host can lay out its strip. It needs plannedAnglesChanged, raised in applyState() next to the capture count.

For tests, a finished four-capture shoot should still report {0, 90, 180, 270}. For the race, I can hold the first rotation-stopped notice through LxTurntableHardware's private callbacks until released, then stop and restart while it waits. That should give five captures in all: capture 1 of the stopped shoot, then the new shoot's, with capture k of the new one standing at -18·k. Another test applies plan settings without a shoot on "Custom" and checks that rotateBy(-90) actually turns and ends. The two disabled HostWindow tests, the preview buttons and stop-then-start while the notice is under way, should run again.